The plugin's event names and cvar names ("takeOver_…" and the "Function TAGame…" hooks) are written out as literals in several source files, and some files keep their own copies. A misspelling in any one of them would quietly break a hook or a setting. Each name should be defined in exactly one place that every file uses.

Today this file spells its names inline. onLoad reads "takeOver_autoConvert" and, depending on it, either hooks or unhooks "Function TAGame.GameInfo_Replay_TA.InitGame". onUnload unhooks "Function TAGame.Replay_TA.EventPostTimeSkip". The other plugin files each keep their own file-local string constants for the same events and variables. Some of those constants are duplicated across files, for example PhysicsStep in one file and PhysicsStepEvent in another. Some call sites still use literal strings, and commands such as "takeOver_convert 1" are built as text. Nothing ties these copies together, so a typo or a rename only breaks things at runtime, when a hook is missed.

I'm putting the names in one shared header that every plugin file includes. Here that means including it, then using AutoConvertVariable, ReplayStartEvent and TimeSkipEvent. The other files drop their local copies. Their set commands go through SetLine, so "name value" is built from the same constant. The hook and unhook pair in onLoad must keep using the same name. A check should confirm that every shared constant keeps the exact text the old literals had. "takeOver_timeBeforKeyframe" and "takeOver_controllGame" keep their unusual spellings, so existing user settings still match.